The game manager now only owns the sound-effect manager and a paused flag. The rest of the game has nowhere central to keep the achievement rules, the tuning tables for characters as played and as enemies, the current game mode, or the chosen story difficulty. Actor descriptor property lists are also reloaded wherever they are needed. The game manager should hold all of this for the life of the game, so that gameplay code reads one shared source. Each actor descriptor file should be loaded once, and a load failure should be reported.

Right now the game manager's constructor sets m_pSFXManager to NULL and marks the game paused, and the destructor releases only that manager. initVornGameManager sets the writable path app name and then runs GameManager::init. There is no shared place for achievement rules, character tuning, mode or difficulty. That probably pushes each caller to load or keep its own copy. I want these as members of the game manager with virtual getters, matching the style of getSFXManager.

The achievements manager has to be built and loaded from "achievements.plist" before GameManager::init runs, so that it is the shared one when the framework's managers start. If the file fails to load, init returns false. The two CharacterSetups tables stay NULL until the game world is built. Their setters retain the new table before releasing the old one, so setting the same table twice does not free it. Game mode defaults to kVornGameMode_Story and difficulty to kDifficulty_Easy. Both are plain ints with inline accessors.

For actor descriptors, a CCDictionary made in the constructor caches each VornActorDesc under the file name exactly as the caller gives it. actorDescWithFile returns NULL for a NULL name, returns the cached entry on a hit, and otherwise loads, stores and returns the descriptor. On a load failure it logs the name with CCLog and returns NULL without caching, so a later call tries again. The dictionary holds the only retain, so callers must retain the descriptor if they keep it past the manager's life. The destructor releases the dictionary, both tables and the achievements manager. Tests should cover that a second call returns the same pointer, that a bad file gives NULL with a log and no entry, and that each setter swaps tables without leaking or over-releasing.